The numerical library has no signal-processing routines. Users can solve equations, fit and integrate, but they cannot take a Fourier transform, get a spectrum, correlate or convolve signals, design a filter, or identify and run adaptive or ARMA models. Add that family, with defined behaviour for wrong lengths and degenerate counts.

The header's public interface ends with the solver declarations, poisson being the last, and there is no section for transforms or filters. I am adding a "Fourier transform, spectra, filters" group inside namespace zemik. It covers a complex dft and a 2-D dft2 with a direction argument, spectra, crosscor, convolve, fir design from a realfun response, freqrsp, and the ARMA and LMS helpers. The group reuses the existing vector, cvector, cmatrix and realfun types so it matches the rest of the API. Its error handling follows the library's reporting convention. A length that is not a power of two is reported with code 300 and leaves every output untouched. It does not pad or truncate, because padding would change the spectral resolution without the caller knowing.

The header comment is the contract. Counts below their minimum, where no result is defined, also leave outputs untouched, and arma, getarma and lms return 0 in that case. spectra, crosscor, convolve and freqrsp must allow their outputs to share storage with their inputs, so their implementations need scratch buffers. Tests should cover these points. A length such as 6 raises 300 and leaves the outputs unchanged. A forward dft followed by the inverse gives back the input. Aliased in-place calls return the same results as calls with separate buffers. getarma returns the root of the sum of squared equation errors, and lms returns d − y.